On a shared MySQL server, dropping many articles onto a folder in the folder tree takes seconds. During that time the window does not answer, and the seller has no way to stop the drop. The drop should run while the window keeps answering. Its progress should keep updating, and the seller should be able to stop it partway, in which case nothing of it is kept and the seller is told so. Failures of such a drop still need to reach the seller, with the same kind of notice that other folder commands give.

Today `dropArticles` runs every drop inside one `Transaction` on the window's own connection. Copies and moves go by groups, and between groups the `Progress` callback lets the window answer. That callback only returns false when the program is closing, and the drop then keeps nothing without saying anything to the seller. On MySQL, a few statements over many drafts take seconds, so the window hangs inside each statement.

My plan is to move the split into `copies` and `moving`, and the building of `dragFrom`, ahead of the transaction. When the database is MySQL, nothing is copied, and more than `kDropGroup` articles move, I hand the drop to a new `moveAside`, which runs its statements on another connection through `ConnectionAside`. I forward-declare `ConnectionAside::Failure` in the header. The result is shown by `showDrop`, using the moved map, the target and the copied count. I considered keeping the grouped-statements loop and only adding a stop, but the window would still freeze inside each long statement. So the `Progress` contract changes: while the server works beside the window, progress comes every few dozen milliseconds rather than after each group.

False from the callback now also means the seller stopped the drop. `tellStopped(moves)` emits a new `stopped` signal with a message, and it is used both by the `step` lambda and by the path that runs beside the window. Because the signal is sent while the drop is under way, a receiver queues its notice. I also add a `tellFailure` overload that takes the `Failure` from the other connection, so the seller sees conflict, unknown outcome or not stored as before. `changedText` builds the text for an article found deleted or in the trash, shared by both paths. Tests should drop many drafts on MySQL, click "Abbrechen" and check that the tables are unchanged and that `stopped` fired. They should also check that a full drop moves every article.